The quiz builder only takes JPEG and PNG pictures. A GIF or BMP is refused outright, and a non-baseline JPEG or a PNG with transparency goes into the quiz as it is. A non-baseline JPEG only gets a warning that it may not open, and transparent areas are not matched to the quiz's background colour. I want the builder to accept JPEG, PNG, GIF and BMP. Every picture should be turned into something the player reliably shows, with transparency laid over the quiz's background colour. Building should report progress per picture, since large batches take time.

Today each question's picture goes through a small helper. It sniffs the kind from the first bytes and refuses anything that is not JPEG or PNG with "not a JPEG or PNG picture". For a non-baseline JPEG it adds the warning from jpegWarning. It then stores the author's bytes unchanged as the picture resource. Nothing is converted, so what the author gives is exactly what the player must decode. The background colour in the source plays no part in the pictures.

Another part of the work provides a batch preparation step. It takes the optional picture inputs, a background colour and a progress callback, and returns one optional prepared picture per input. Each prepared picture has a kind, bytes, a subject name and an error. The resources code should stop inspecting raw bytes and consume prepared pictures instead. I will split the entry points in two. The existing span-of-inputs overload becomes a thin wrapper: it trims the inputs to at most the number of questions, prepares them on the source's background, and hands the result to a new function that builds resources from pictures already prepared. The editor needs that second entry point because it prepares pictures as the author adds them and reflattens them when the background changes, so preparing again at save time would be wasted work. The folder, text and file overloads just pass a progress callback through, defaulted to empty in the header so current callers still compile.

I could have kept per-picture preparation inside the loop, as the old helper did. That would lose the batch's use of every core and the single progress stream. It would also leave the editor with no way to reuse its work. The picture_check include goes, and std::min and std::clamp need <algorithm>. The jpegWarning path disappears with the header change. I expect preparation to make the non-baseline concern moot, but I should confirm that it handles such JPEGs rather than silently dropping the warning.

On the edge cases: the background fields are clamped to 0–255 before they become an Rgb. A hand-written source may hold out-of-range numbers, and a bare cast would wrap them. Entries past the last question are ignored on both paths, through the trim and through the loop bound on the prepared span. Missing entries still mean no picture. Failures are checked in question order, and the first one ends the build with "question N: " plus the prepared error, under the picture's subject. Resources already pushed are then abandoned, as before. The resource type comes from the prepared kind and is dereferenced without a check. That relies on a successful preparation always producing a kind the player stores. I will check that this holds in the preparation code.

Outside this file, PictureInput moves out of the quiz resources header into the batch header, which the header now includes. The document side changes its refusal text to list GIF and BMP, keeps prepared pictures alongside the originals, and reflattens non-JPEG pictures when the background changes. Callers of quizResourcesOfFile may want to pass a progress callback, but that is optional.

Tests should pin down several things. A GIF and a BMP question now build into picture resources. A PNG with transparency comes out flattened on the source's background colour. A broken picture in question two yields an error attributed to that file and prefixed "question 2: ". Extra picture entries beyond the question count are ignored. Out-of-range background values clamp instead of wrapping. The progress callback fires once per picture. Building from prepared pictures gives the same resources as building from the raw inputs.